Long-running command-line operations, such as import (reading the register and then writing each file's cells), diff, revert and snapshot save and restore, currently print nothing until they finish. A run against a slow register can sit silent for minutes, and the user cannot tell whether it is working. These commands should show a live progress line on stderr while they read and write. The line should be cleared before the normal output and error messages print, and it should not appear when quiet mode is on.

Right now the import command hands a default-constructed ProgressReporter named noProgress to journal.write. Reading the register through ImportFiles::readRegister takes no reporter at all, so the whole-table read in the only-different path reports nothing. Revert and snapshot restore do the same with noProgress, and diff calls TableReader::read without a reporter. The engine already reports progress: the GUI's BusyIndicator drives a bar from it. The CLI simply discards those reports. I'll add a ProgressLine, a ProgressReporter that draws on a file descriptor (STDERR_FILENO) and stays silent when quiet() is set. Import, revert and snapshot restore pass it in place of noProgress. readRegister gains an optional ProgressReporter pointer, defaulting to nullptr so other callers keep compiling, and forwards it to TableReader::read for whole tables.

The line must not remain on screen when anything else prints. For the register read I scope the ProgressLine in a block, which probably means its destructor clears it. Around journal.write and the revert run I call progress.clear() on both the success path and in the catch. Otherwise the warning or the FlowFailure message would land on a half-drawn bar. Import makes one ProgressLine per file, so each file starts fresh. Tests should check that quiet mode writes nothing to stderr and that the line is erased before error and warning text.